During one roll step the computer player's move choice rebuilds its view of the table several times: for the dice, for the move options, for the choice itself and for marking victims, even though no figure moves in between. The rules should all share one view of the table taken once per step, so the repeated work goes away and every rule judges the same position.

Today `ComputerFigur` and the `Taktik` overload of `ComputerZug` take only the `Figurentabelle`. Inside, `ComputerZug` builds a `Gegnerlage` straight from `Figur` and `spieler`. `Spiel::PhaseWuerfeln` meanwhile rolls with `WurfWert`, which counts home figures by walking `Figur`, and it asks `ZuegeErmitteln` for the moves, each working from the table separately. Because nothing moves during that step, I can build one `Lagebild` of `z_.Figur` and hand it to every rule. `ComputerFigur` and `ComputerZug` then take `lage` right after `Figur`, and `Gegnerlage` is built from it. The local variable that currently holds the `Gegnerlage` is named `lage`, so I rename it `gegner` to avoid the clash. The `Tabellen` overload of `ComputerZug` keeps its signature and builds the picture itself. That leaves one-off callers, such as this test, simple.

Call sites change along with this. `WuerfelWerfen` takes the picture, `Initialisierung` takes one picture for all its colours, and the victim marking goes through `Heimschickbare(lage, …)`. The tests only need updating. This test should go on pinning that `ComputerZug` and `ComputerFigur` pick the same figure for the second-twelve and fallback-choice cases, now with `Lagebild(s.Figur)` passed explicitly.